The 043 read-back class does all of its work inside its constructor. A caller therefore cannot build the object and start the read-back as two separate steps, and it cannot get a clear result from the read-back itself. Failures come back through a mix of bool and void returns that each call site handles differently. The class should match the other read-back classes: it is constructed from the shared job and target description, and the read-back is then started explicitly and reports whether it completed or failed. Leftover members that no caller uses should be dropped.

Right now CReceive043's constructor takes eight arguments and passes them straight through to CReceive. It returns early if Failed(). Otherwise it calls ReadWithRecipes for the F118 family and ReadBinary for everything else. Those two helpers return void. TakeIdentification, ReadProjectName, CheckDataArea, CheckProjectPanel and ShowReadingAndSetUp return bool and call Fail() themselves as a side effect. The only way a caller learns the outcome is by polling Failed() afterwards. The base class is already moving to a single constructor that takes LinkJob and ReadBackTarget, and ReadPanelInto and KeepFiles now return StepResult. CReceive706 is being converted the same way.

I'll inherit the base constructor with a using-declaration and add a public Run() that returns StepResult and picks between the two paths with the same family test. Run reads m_panelType where the constructor used its argument. Every private step will return StepResult, and failures will go through ORV_TRY and `return Fail(...)`, so each one reports itself and the repeated Fail-then-return-false pairs go away. I prefer this to keeping the bools and wrapping them at the top, because with bools the failure reason stays stored away from the return value. The old early Failed() check is dropped with the constructor. TakeIdentification no longer turns a LinkConnect failure into kErrNoPanel. That needs a check, since LinkConnect's own error code may differ. ReadStatusBlock, StatusBlock and kStatusSize are dropped. GetChosenDataSet becomes GetRecord, so its callers have to be renamed.

Tests should cover several cases. Run must pick the recipe path for F118 and the binary path otherwise. A short identification answer must give Failed with kErrOtherModel, and a refused module must give kErrRefused. An unsafe project name must give kErrNoDataSet. A good read must return Done.